Tunnels can now be marked friends-only, and such a tunnel has no public port. The address text and the copy text still treat every tunnel as public. For a private tunnel the window should instead say that it is friends-only, giving its protocol and local port, and offer nothing to copy.

Today stateText returns nothing until state.port is set, and then formats a host:port address. copyText builds on the same ports. A private tunnel is served through stcp/xtcp/sudp proxies, so it never gets a public port. The window would show it as blank forever, or worse, as an address nobody can reach. I will branch on state.tunnel.isPrivate at the top of both functions. For a private tunnel, stateText stays empty until state.privateReady is true; the manager sets that once every used slot is written and running. When ready, it shows a translated line with the protocol name in upper case and the local port, since the local port is all the user has. copyText returns empty for a private tunnel, because friends join with a share code, not an address.

This needs QCoreApplication for translate. stateLines probably calls stateText for each state and so picks up the private line as well, which needs a look. Tests should pin three things: a private tunnel that is not ready gives empty text, a ready one gives the friends-only line with the upper-cased protocol and the port, and copyText is always empty for private tunnels. Public tunnels must behave as they do now.